The review-prompt tests keep their own names for the stored install date, question count and last-prompt date, apart from the stored-keys definitions the app uses. The review settings are becoming typed entries that each carry their storage key. The tests should take every key from that one shared definition, so that tests and app cannot drift apart. Test behaviour should stay the same.

This model-based test builds an expected snapshot of the store and compares it with what the ReviewRequestManager actually wrote. Today it builds that snapshot with separate constants: installKey, countKey and lastPromptKey. The first-start check expects only the install date. After a non-requesting TenMoves occasion it expects the count to appear. The full comparison adds the count only when the model count is above zero, each set occasion flag through flagKey, and the last prompt date when the model has one. The manager is moving to typed settings: value and setValue calls on StoredKeys entries, and requestReviewIfAllowed taking a BoolSetting. So the StoredKeys members are no longer plain key strings. The test should take the string from each entry's key so the expected map uses exactly the names the manager writes.

I keep every condition as it is: the count above zero, the TenMoves special case, the optional lastPrompt. Only where each key comes from changes. flagKey(o) still maps occasions to keys. It probably needs a look to make sure it also reads from the StoredKeys entries rather than a separate literal. The sibling unit tests and the benchmark setup switch to the same accessors. The existing checks should still pass unchanged. They pin down that the store holds exactly the model's keys, with no extras and nothing missing. A mismatch in key spelling would fail these checks right away.